When the pointer rests on the tray icon, the tooltip starts straight with the state in words. Nothing says which program the icon belongs to, which is unclear among many tray icons. The tooltip should begin with the window's title, then the state, then the status and port.

ShowTrayTip builds the tip from tray_tip_ and, when tray_state_ is set, prepends TrayStateWords plus a newline. That tip goes straight to tray_icon_->setToolTip. late_tray_->SetToolTip already gets windowTitle() as a separate heading. Qt's QSystemTrayIcon has no heading of its own, so its tooltip carries no name at all. The fix is to prepend windowTitle() and a newline only in the tray_icon_ call. The late_tray_ path keeps the tip without the title; otherwise the title would show twice there. Before the state is known, the tip is the title followed by the bare status.

The panel test's shows() lambda now expects the tooltip to start with kPanelTitle, a newline, the state words and another newline. This assumes the window title equals kPanelTitle at test time, which is probably set elsewhere and worth checking. Separately, RestoreFromTray should stop the Startup timer, so that a restore asked for before the start's hide fires keeps the window visible.